The option-window tests pull every control name of the options form into scope with a namespace-wide using-directive. A reader cannot tell at a call site whether a name like edtHwhmPixel belongs to the options form, the image form or the merge form. Some control names exist on more than one form: lblLowIndex appears under both frmImage and frmMergeImage. Blanket directives of this kind invite silent collisions and misreadings. Each control reference in these tests should name its form explicitly, matching the style being adopted across the other window code and tests. Test behaviour must stay exactly the same.

At present the option-commands test file opens its anonymous namespace with a using-directive for frmOption. After that, every control reference is a bare name: chkVerticalReverse, rdgCenterMarker, edtHwhmPixel, edtHwhmTheta, rdgDistanceSetting, chkGradationReverse, chkClearMask, rbtnFitType1 and rbtnFitType2. These names appear in the change_every_control helper and in the bodies of several tests, among them TheWindowShowsTheOptionsWithHalfWidthsInEightColumns, ApplyStoresEveryControlAndGaussianShowsAgain, TheFitTypeStaysWhenNeitherRadioIsChecked and ABadHalfWidthStopsApplyWithTheFieldsBeforeItStored.

The problem is readability and collision risk rather than wrong behaviour. The forms share a naming scheme, and lblLowIndex already exists under both frmImage and frmMergeImage. A directive that pours a whole form's names into scope makes a bare name ambiguous to a reader. If another directive ever lands in the same scope, it could also become ambiguous to the compiler. The same cleanup is under way elsewhere: the merge commands and their tests are dropping `using namespace frmMergeImage`, and the image-window start table is dropping its short `K` alias for ControlStart. This file should follow suit so that the codebase reads consistently.

I could narrow the directive to individual using-declarations, or add a short namespace alias. Either would cut the typing. Both still hide the form at the point of use, and the sibling files are moving to full qualification instead. So I'll write frmOption:: in front of each control name. That is more verbose, but each line then states which form's control it touches.

Edge cases are minor. Nothing else in the file should have depended on the directive for names other than these controls. After removing it, I need to check that no remaining unqualified identifier resolved only through frmOption, or the file will fail to compile. The directive sat inside kestrin::test's anonymous namespace, so its removal can't affect other translation units. Options, state(), controls(), show_options and apply_options come from elsewhere and do not rely on it, though a compile will confirm that. The trailing comment on the rbtnFitType2 assertion ("any fit type but 0 shows Gaussian") stays as it is. The line gets longer but still fits the file's usual width.

Nothing outside this file has to change for it to work: the identifiers themselves are untouched, and only how they are spelled here changes. The parallel edits in the merge files and the image-window table are the same kind of cleanup, done separately.

No new test is needed, because this is a pure spelling change. The existing assertions must keep passing with identical values:
- the eight-column half-width text "  3.0000" and "  0.1000", and later "  2.5000" and "  0.0500";
- the default radio states;
- Apply storing every control;
- Gaussian showing again after Apply;
- FitType staying put when neither radio is checked;
- a bad half-width stopping Apply partway.

If they all pass unchanged, the qualification has been done correctly.